The restriction text stored in a RACE's conditions field is built twice: once when reading an entries page header and once for the first chart layout. The two copies have already drifted. The entries copy clamps the abbreviated length at zero, while the chart copy only caps it at the field size. Both sources should store the same text by the same rules, with the bounds handled identically, so that a later fix cannot reach one path and miss the other.

In the entries reader, `conditionstext` takes `w.conditions` and starts from the sentence that contains "OLD" (`kOldMark`). It finds the last '.' before that mark, skips the blanks after it and keeps the text to the end. When there is no mark, it keeps the text before the first '('. It then runs `abbreviatetext` with the entries long and short lists, zeroes the field at `kRaceConditionsAt` through `kRaceConditionsChars + 1` bytes, and copies `std::clamp(n, 0, kRaceConditionsChars)` bytes into it. The chart's `restrictionof` does the same work but copies `std::min(n, kRaceConditionsChars)` bytes. If `abbreviatetext` ever returns a negative count, that converts to an enormous `size_t` in the copy.

I want one function, declared in the chart header next to `chartsurface`, that takes the `store::RACE` and the conditions string and keeps the clamping form. `restrictionof` becomes a one-line call to it. `readentryheader` calls it with `w.race` and `w.conditions`, and `kOldMark` leaves this file because nothing here uses it anymore. The header comment should state the rules, because both callers now depend on them. A test should pin down the cases that matter: text with "OLD" after an earlier sentence, "OLD" in the first sentence (no dot, so the copy starts at 0), no "OLD" with and without a '(', text longer than the field so it is truncated and NUL-terminated, and identical output for the same conditions from the entries path and the chart path.